Loading a picture by path can stall when the path names a FIFO with no writer or a device: the open itself waits. It can also hang on kernel files like /proc/kmsg that claim to be empty but block on read. Loading should refuse such paths at once and never wait, so a sheet cannot hang on a bad picture path.

Today PictureLoader::load checks QFileInfo(path).isFile() and then opens with QFile, checks the size and reads up to MaxFileBytes + 1 bytes. The check is made on the name before the open, so the open can still meet a pipe or device if the name changes in between. It also relies on how QFile opens: a blocking open on a FIFO waits for a writer. The label code's SmallFile::read has the same pattern, so I'm giving SmallFile a readRegular(path, maxSize). It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, requires S_ISREG and st_size within the limit, and reads at most st_size bytes. It retries on EINTR and stops early if the file shrinks.

Putting this in one shared place beats writing a second POSIX copy in the loader. SmallFile::read then becomes readRegular with MaxSize, and load turns into a call followed by fromBytes. One behaviour change: a file that says it is empty now reads as empty bytes, not as a blocking read, and fromBytes probably rejects that. Tests should cover a FIFO with no writer, which must return nullopt at once. They should also cover a file one byte over MaxFileBytes, which is refused, and a regular file that loads.